The trailing comments on member declarations are aligned by hand, and each block drifts to a different column, with extra spaces nobody keeps up. The codebase should have consistent, formatter-stable layout so that reformatting produces no churn and real edits show up cleanly in reviews.

The member block with pieces, segments, spans, longestSegment, usedChannels, rowOfChannel, cellOf, interleaved and framesNotDelivered pads its trailing comments out to two hand-picked columns. One is wider than the longest declaration in the group needs, and the other is narrower. An automatic formatter that aligns trailing comments would move them all to one space past the longest declaration, which here is the cellOf line. So each time the file is run through the formatter it would churn. I only re-pad the comments to that column. The comment text stays exactly as it is, and so do the declarations and the initial values.

Doing this by hand, file by file, would just drift again. The sensible move is to run the project formatter over every source and test file in one pass. That also changes other spots, such as lambda brace placement and comment columns in other structs. Nothing behaves differently, so there is nothing new to test. The check is that the build still compiles and the existing tests still pass, and that running the formatter again produces no further changes.